The delivery queue for remote sends lives in the journal file, but the journal does not own it. Remote delivery creates the table on its own, so the journal's schema version says nothing about it and files from the first version are never brought up to date. When a disk error turns the journal off, connections already handed out stay open and nothing tells the open journal window. The unwritable-folder test is also skipped when run as the superuser, as CI does. The journal should own the queue and upgrade old files without losing rows. Turning the journal off should reach every holder of the file.

Today `DeliveryQueue::attach` runs its own `CREATE TABLE IF NOT EXISTS delivery_queue` on whatever database it gets. It reports a failure through its callback and otherwise keeps the rows. The journal schema has a single step that creates `signals`, so a file at version 1 may or may not have the queue, depending on whether remote delivery ever ran against it. I want the queue to be a second schema step. It will use `CREATE TABLE IF NOT EXISTS` with the same columns and primary key (signal_id, target), so the step runs cleanly on a first-version file that already has the table and keeps its pending sends. `attach` then only records whether the database is open.

I could leave the creation in remote delivery and just document it, but then the schema version would not describe the file. A writer that fails halfway would also have no migration to fall back on. Making it a step means `open()` brings any version-1 file up to `latestVersion()` in one place. The journal tests should pin that down from both starting points. One is a version-1 file whose queue was dropped. The other is a version-1 file where the queue was made by remote delivery and holds one row. In both, the existing `signals` row must survive the upgrade. The queue count must come out as 0 or 1 to match. A freshly opened file should also show the queue columns next to the `signals` columns.

The second problem is switching off. When `writeFailed` decides the error is fatal, the journal's own `database()` becomes invalid. A copy of the `QSqlDatabase` taken at start-up, as the delivery queue takes it, probably still points at an open connection. That would let remote delivery keep writing into a file the journal gave up on. The journal has to close the connection itself, so every held handle reports `isOpen()` false. It should also emit a `switchedOff` signal exactly once, so the application can refresh an open journal window. That lets the window drop its `isOn` constructor flag and ask the reader instead. In `failedWritesAreToldOnce` I will hold a handle before two failures and check both the handle's state and the signal count against `staysOn`. The notice must still be told only once.

The remote delivery test for a closed file also has to change. Closing the connection by hand no longer mimics what happens. It should go through `writeFailed` with a read-only error. Then it checks that the retry waits in memory and that the file's queue stays empty. The journal window and application wiring follow the same signal.

For the unwritable folder, the current test calls `geteuid()` and skips when it returns 0, so CI as root never exercises the read-only case. I would rather run it under a scope that makes permissions apply even for the superuser. It goes after the permissions are set and is checked with `active()`, which also lets me drop `unistd.h`. I also want a third row where a journal from an earlier run already sits in the folder before it becomes read-only. Opening that file succeeds at the file level, but the write-ahead log cannot be created beside it. The journal must still turn itself off rather than appear on.

The edge cases to watch are these. A newer schema must still be left alone. A read-only folder must be made writable again by the scope guard even when the test fails. And the earlier journal in the new row must be closed before the folder loses its write permission.